Right now, when the GUI program is started with an unrecognised option, such as a mistyped single-dash flag, it quietly ignores it and opens the wizard. The user never learns that the option had no effect. Any leftover argument that begins with "-" should instead stop the program. It should print the bad option together with the usage text and a pointer to --help, and it should exit with the same "bad option" status that batch mode uses. The result window's report views should also gain report export.

Today main builds a QApplication, which strips out Qt's own options such as -platform, and then goes straight on to the wizard. Whatever is left in the arguments gets no check at all. A typo like "-format json" therefore opens a window with no complaint. Once QApplication has done its parsing, the arguments from QCoreApplication::arguments().mid(1) hold only our own options. That makes it the right moment to check them, and the check can reuse the batch code's NeznamaVolbaProgramu rather than adding a second parser here.

When that call returns a name, I write "Neznámá volba: " plus the name to stderr. Under it go app::batch::Pouziti() and the line "Nápovědu vypíše: arvelo --help". Then I return kChybnaVolba before the application name is set and before any window exists. The batch tests expect exit code 2 for "-format" and for "-h", with the usage text included, and the GUI path should exit the same way. Those batch tests cover the batch run only, so the GUI path still needs its own test. The check needs app/command_line.h, which is where these helpers probably live.

The second part is about views. TPohledyVysledovky currently receives the unavailable-views object directly. I wrap that object in output::TPohledySExportem, which is backed by a TExportSestav built on wizard.Data(), so the result window's views can export reports. Both objects live on main's stack next to the wizard, so they outlast the result window. The export_ name avoids clashing with the keyword.